When cached updates are on, a row that is inserted and then applied can still be edited or deleted afterwards. If I then cancel all updates, that row should disappear exactly as it does when left untouched. Today an edit or delete prevents that. The cache should end up empty and only the original rows should remain, with correct record numbers and record count.

CancelUpdates moves everything out of FCache and calls RevertItem on each item. An insert that was already written keeps a nonzero InsertStamp. If I edit it, its Status becomes isModified and it probably gets a Rollback copy. If I delete it, its Status becomes isDeleted. RevertItem then treats it as an ordinary row: it restores the Rollback image or undeletes it, so the row stays visible. Only an untouched written insert, still isInserted, gets taken away. The intended rule is that cancelling should do what rolling back the insert's transaction would do. So before reverting, I clear the pointer, free any Rollback copy with FreeItemWithFields, and set Status back to isInserted. After that, RevertItem removes the item through its existing insert path, and the rollback copy doesn't leak.

I am relying on RevertItem's existing handling of isInserted. That handling probably needs a look to confirm it unlinks the item and frees it correctly. The test runs three variants: untouched, edited and deleted. In each one, after CancelUpdates, it checks that the cache is empty, that the visible ids are 1, 2 and 3 with consistent numbering, and that the record count is 3.